The search index header includes the whole waybill store only to name the SQL-and-binds type that rowidsContaining returns. The store is being split up, so the index should depend only on that small condition type and not drag the store into every file that includes it.

Today rowidsContaining returns std::optional<WaybillStore::Condition>, a SQL fragment plus its binds. Because the type is nested in WaybillStore, this header has to include WaybillStore.h. Every includer then pulls in the store class, and the index stays tied to a class that is being taken apart into a connection class and a quick-search part. A forward declaration would not help: a nested type cannot be forward-declared, and std::optional needs the complete type. So I am giving the condition its own header and returning std::optional<SqlCondition>.

The body keeps the same brace-built value: the UNION ALL of the MATCH branch and the LIKE fallback, bound to the phrases and the key. The implementation file also stops naming WaybillStore and takes searchableColumns from QuickSearch. Callers that read .sql and .binds, like the loader's archived count, should keep working if the new type keeps those field names. That still needs a look across every caller.

A test should pin down two things. Keys without three non-wildcard characters in a row still get no condition. Other keys produce the same SQL text and binds as before. The header should also compile on its own without the store header.